Several sources, both tests and library code, do not match the project's formatting style. Some lines run past the column limit, such as long QCOMPARE calls, initialiser arrays and chained setter calls in the controls tests. Some test files also include their subject's header in the middle of the other includes instead of first. Every later edit then drags in unrelated reformatting noise, and a formatting check cannot pass. The wanted result is a tree that already matches the formatter's output, with no change at all to behaviour or to what the tests assert.

In the controls test file, statements in three tests run past the column limit. One is the caption-centre check in iconPlacementFollowsTheCaption. Another is the width computation and the lefts array in groupBoxPlacesItsCaptionByAlignment. The third is the chained SetFontBold/SetCaptionTextColor/SetFontItalic call in groupBoxSettersChainAndKeepTheFace. The same problem shows up elsewhere. There are long QCOMPARE and keyClick calls in the config and progress dialog tests, the textEdited lambda in the IP address field, and Draw3dRect's signature and a few conditionals in the hover button. The test files also put the tested header after the system includes rather than first.

I don't want to hand-tune each spot. I'd rather run the formatter over the tree, so the layout becomes whatever it produces and stays reproducible. That means accepting its choices even where they look a little odd. One example is the Korean QTest::newRow chain starting on a new line. Another is the firmware status QStringLiteral being split across nested parentheses. String literals it cannot break stay over-long, and I leave them whole rather than splitting the text, so the expected strings stay exactly as they are.

The edge case to watch is that wrapping must only move whitespace. In the caption-centre check, the ternary subtraction keeps its parentheses, so the expected value is unchanged. The three entries of lefts keep their order, which matters because they are indexed by the expected alignment. The chained setters still return the same reference that is compared against &box. Moving the own-header include to the top could expose a header that relied on earlier includes, so I'll make sure each of those headers still compiles on its own. What pins this down is that the existing suites build and pass with no edits to their assertions, and that running the formatter again produces no further changes.